The serial-link tests that drive the real Qt port against the simulated gauge are written in the main form's event-handler vocabulary. They call load, gauge-click, option-select and transfer-click handlers by their control names and numbers, and they read internal flags such as whether the port is "ready". Each test file also defines its own little port map. As the application is reorganised around a window model with plainly named actions, these tests should read as user actions with observable outcomes. They must keep pinning the same behaviour: the port probe, port choice, sending, fault messages, and the busy and missing port cases.

Today the fixture builds a MainForm and drives it through Form_Load, SerialPort_Click, Gauge_Click(8), select(GroupId::optSender, 0) and cmdTransfer_Click. It checks results through serialPortItem, config() and BuildParameterPacket. A private TestPorts class maps COM numbers to pseudo-terminal paths through a std::map, and the real-window rig carries a nearly identical RigPorts. The form is being replaced by a window model whose operations are named for what the user does, and the port map becomes a shared fixed map under the transfer headers. So this file has to follow: it should start the model, choose a port, choose a gauge type and an option, and send data.

I rewrite the fixture and the fault test so they read that way. chooseVoltmeter becomes chooseGaugeType(Voltmeter) plus chooseOption(Choice::Sender, 0). The Alarm-off test picks Choice::MaximumAlarm instead of optAllMax. The vanished-port test ends by choosing FuelLevel instead of Gauge_Click(1). The expected packet now comes from the model's setup, meaning its configuration's packet, and not from a free builder, so the Packet.h include can go. The test still checks that byte 2 of the captured packet is 8, which keeps the voltmeter code on the wire pinned. The local TestPorts class and the <map> include go too. Ports 3 and 12 are registered on the shared map with a path and a description, and port 5 with a path and an empty description, and the comment saying the machine's own ports are never touched moves into the constructor.

One test needs more than renaming. APortHeldByAnotherProgramIsBusy used to assert on config().PortReady, which reached into an internal flag. I would rather check what the user sees: after the busy refusal, sending data should give "Serial Port not chosen yet or not available". That differs on purpose from AfterAFailedChoiceSendDataFindsNoGauge. There, a good choice of COM3 followed by a failed COM5 still leads to the no-communication message and no packets reach the gauge. A test should keep both paths distinct, because collapsing them would hide a regression in how a failed choice leaves the port state.

The simulated gauge's reply builder also changes shape. It is called as a free sim::replyTo and not as a static member, and it takes an optional third argument. With 1 there, byte 3 of a correct reply is 85 instead of 84. I am not sure yet what that argument means in the gauge's terms, probably a variant of the acknowledgement code. The reply test should pin both values. I also add a check that byte 1 is 170 alongside byte 0, so the two-byte header is fixed and not just the first byte. Length checks for the short, long and silent modes and the bad-trailer check stay as they are.

Edge cases to keep covered: port 1 is unmapped and must stay disabled after the probe. Port 5 maps to a nonexistent device with an empty description, and choosing it must report "Error : 2" with the COM5 path in the detail and disable the item. A port held exclusively by another process must still read as busy. After a hang-up, repeated sends must return quickly and the tool must still accept a new gauge type.

Beyond this file, the in-memory transfer tests and the real-window rig need the same treatment. That means moving to the window fixture and Choice names, dropping RigPorts, and building FrmMain from the model. The FrmMain constructor and its group naming need to follow as well. Any remaining uses of lastTransferOutcome still need a look, since the transfer tests stop asserting on it.